The exporter leaves behind default channel materials that no mesh uses, and channel 1's. Files containing behaviours also don't put their objects into a level, so they don't load as playable compositions. Exports should drop those materials and, when behaviours are present, gather everything into a level.

The exporter class already runs post-passes such as SetUnitScale and AlignAnimationOnZ after the object pass. Two things are missing. First, the default channel materials, keyed 1 to 8, stay in the saved file even when no mesh uses their channel. Second, a file with behaviours has no level holding its objects. I am adding both as separate post-passes next to the existing ones, not folding them into ExportNode. Both need the whole export finished first: only then do I know which channels were used and whether any behaviour exists. I will still need to check where these passes are called from.

The materials pass deletes unused channel materials and always deletes channel 1's, so a test should show that channel 1's material goes even when it is used. The level pass has more edge cases. Scenes and levels must leave savedObjects rather than join the new level. Every other object joins it but keeps its flags for any other scene. A level export's environment moves to the new level's scene. The level is saved first only when the target is not an object file, meaning not ".qdx" in any letter case. Tests should cover a ".QDX" name, a file without behaviours (which should get no level), and keys outside 1 to 8 being left alone.